Several BackgroundQuery tests open by building the same kind of fixture by hand. Each one creates a one-column integer table if it is missing, empties it, fills it with the numbers 1 to N and grants some rights to the sa role. The only things that vary are the table name, the row count and the granted rights, yet the SQL is copied into every test. That makes each test harder to read and easy to get subtly wrong when a new one is added. I want these tests to set up their numbers table in one line that names only what differs, and to behave exactly as they do now.

Today PartsAreReadInTurnWithTheParametersInOneSnapshot and ReaderRunsHereAndNowWhenNoLoaderIsGiven each run four tdb.exec calls. The first does CREATE TABLE IF NOT EXISTS with a single integer column n. The second deletes all rows, the third inserts generate_series(1, N) and the fourth grants rights to sa. The first test uses bqParts with 5 rows and SELECT. The second uses bqNow with 4 rows and SELECT, INSERT, because it needs to try an insert that fails. The duplication is the whole problem, so I'll add a small free function next to database() and pump() in the anonymous helper area.

The helper will take the TestDatabase, a table name, a count and a rights string, and run the same four statements. I'll pass the name and rights as const char* so call sites stay plain literals like "bqParts" and "SELECT, INSERT", and convert them with QString::fromLatin1. The table name and rights have to be spliced into the text with arg(), since identifiers and privilege lists can't be bound. The row count, though, can go through a named parameter :n using the exec overload that takes a parameter map. Binding it keeps the helper from formatting numbers into SQL and matches how the tests already pass parameters. I should check that tdb.exec really has an overload taking a QString and a map of names to values, and that the driver accepts a bound integer as the generate_series bound. In the GRANT I'll call arg with two arguments, rights then table, so %1 and %2 land correctly.

Ordering matters. DELETE after CREATE keeps repeat runs on a shared database at exactly 1..N rows. GRANT stays last, as now, and granting again is harmless. Rights strings with commas pass straight through.

Nothing else needs to change. The existing assertions on row counts and the failing INSERT already pin down the behaviour, so if the helper builds the same table, those tests keep passing unchanged. Other tests in this file probably repeat the same setup and could switch over later.